The copy and the state hash of cStageObj, cShot and cItem are each written out by hand, member by member. The member-coverage test guards only the character classes. A field added to any of these three classes can silently go missing from copies or from the hash, and nothing catches it. These classes should be driven by the same checked member lists the character classes already use, so that the test flags an unlisted member.

Today cStageObj::Assign copies each field by name and calls CopyJudgeRect for the screen and draw rectangles. HashState(cStageObj) separately lists the same fields, and it also folds in `removed`, which Assign never copies. cShot and cItem hash their own members by hand as well: the shot converts targetLink and ownerLink to ids with IdOf, and the item hashes def.hidden and def.pickUpKind. I'll give cStageObj a static VisitState over the member-visit machinery in the same order the hash uses now, with an empty VisitLinks, so the hash values stay stable. I'll mark `removed` as NotCopied. It belongs to the walk that set it, so it stays hashed but a copy doesn't inherit it, which matches the current Assign.

Assign then becomes CopyOwnMembers and the hashes become HashOwnMembers. For this I need some hasher overloads. One handles the nested cAnimPattern. One handles cEdItem, restricted to hidden and pickUpKind. For pointer-typed ints such as the shot's links, Put should emit IdOf. The shot's def should be NotHashed and linkPlaces should be neither copied nor hashed. cItem's copy stays the compiler's. The coverage test should add cStageObj, using a vtable-only base, plus cShot and cItem, so it reports any member missing from a list. It's also worth checking that the rectangle fields still match what CopyJudgeRect copied.